The GraphQL request helpers keep whole parsed answers in memory, and they handle them carelessly. A create, update or add mutation copies its answered node out of the answer before mapping it, so a large node briefly exists twice. The parsed answers are also left to ordinary destruction instead of being released the way the rest of the code now releases large JSON values. Mapping should read each node where it lies, and every answer should be released deliberately when its helper returns, so big answers do not exhaust memory.

Each of `request_nodes`, `request_nodes_read`, `request_record` and `request_mutation` gets its parsed answer from `graphql_request` or `answer_data` and maps it inside `within_memory`. It then lets the value fall out of scope. `request_mutation` is the worst case. `mutation_node` returns `Result<nlohmann::json>`, so the node is deep-copied out of `data` before `map` sees it, and a big node is held twice.

I want to change `mutation_node` so it returns `Result<const nlohmann::json*>` pointing at data[mutation][node] inside `data`, and update its header comment to say that. The caller then calls `map(**made)`. The pointer is used only inside the lambda, and `data` outlives the lambda, so it cannot dangle. For the release, I will put a `strictjson::ReleaseOnExit` guard on `*data` right after the error check in every helper. The other backends, the strictjson reader and the renderer are getting the same treatment. I am using a scope guard rather than an explicit call at each return, because the lambdas return from several places. Declaring the guard after `data` means it runs before `data` is destroyed.

In `request_nodes_read`, the guard goes after `answer_data` succeeds, while `*body` is still cleared before mapping as it is today. The early `read` path never builds a tree, so it needs no guard. Any other callers of `mutation_node` need the same dereference, and its test should pin down that the result points into the answer, not that it equals a copy. The unconfirmed cases should stay errors.